The vector-reading code keeps its own table of element storage sizes, separate from the one the SAFEARRAY implementation uses to build descriptors. The two can drift, and arrays the platform creates could then be rejected or misread. Both should share one size table.

Today elementSizeMatches in the reader uses a private storageSize switch. It covers integer, boolean, float, error, currency, date, BSTR, interface and VARIANT types, and returns 0 for everything else. The SAFEARRAY implementation has its own elementSize switch, which create and SafeArrayAllocDescriptorEx use to size elements. That switch sits in an anonymous namespace, so the reader cannot reach it. I will expose it through the header with one plain function, described as a non-Windows call that returns 0 for types an array cannot hold. Then I can delete the reader's copy. I will rename the internal helper to elementSizeOf so that it sits apart from the public name.

The two tables probably differ in more than one place. The reader never reads decimals as bytes, so I will map VT_DECIMAL to 0 there explicitly, even if the shared table gives it a size. Other types still need a look, such as records or any type the shared table sizes but the reader's conversions cannot handle. Tests should check that the shared function agrees with what SafeArrayAllocDescriptorEx allocates. They should also check that elementSizeMatches accepts matching cbElements, rejects decimals, and rejects unsized types.